Formatting in the standard-list dialog source does not match the layout used elsewhere in the project. Constructor initializer lists are packed onto shared lines, one-line member functions sit inside single-line braces, and the wrapped ternary expressions in the ITEMCODE checks are indented inconsistently. Bring the file in line with the project-wide formatting style so it reads consistently with its neighbours and later diffs stay free of whitespace noise. Behaviour must not change.

The dialog's constructor puts its base initializer and the four member initializers (m_locateKey, m_mode, m_caption, m_listCode) on two shared lines, with the parameter list split after mode. btnOKClick and btnCancelClick are written as one-line bodies, and the cellCheck and postCheck lambdas for the Item list align their conditional continuation lines far to the right. The other sources being reformatted alongside this one use a different convention: one initializer per line led by a comma, function bodies always on their own lines in braces, and continuations indented by a fixed step. The header for this class and its test file are moving to that style too, so leaving this file as it is would make it the one odd file out.

I'm applying the same rules here rather than hand-tuning. In the constructor the parameters go on a single indented line after the opening parenthesis, and each initializer gets its own comma-led line. The two click handlers get full bodies. The ternaries in the ITEMCODE checks keep their `?` and `:` on continuation lines, just indented less. Nothing changes in meaning: the same conditions, the same calls to blankItemCodeMessage, and the same done(QDialog::Accepted) and done(QDialog::Rejected) results. There's nothing new to test. The existing list tests should still build and pass unchanged, which confirms the reformat altered only layout.